On the save screen, a list button's command is turned into a saved game. A command that points past the last listed game should stand for no game at all, never an out-of-range one. This lookup also needs to be testable on its own, without building a folder of saves.

The save screen's test already drives paging through a real folder of saves (six games fit on one page, a seventh adds page buttons) and checks what is listed. That gives no direct check of what happens when a command names a slot beyond the end of the list. The translation probably lives inside the screen and indexes the game list without a clear bound, so a stray command could reach past it. I want that lookup as a small, separately includable piece, built from the game names plus a second list of numbers, with a call that returns the game for a command or nullptr when there is none.

Splitting it out this way lets the test pin the boundary with plain values instead of another folder setup. With the games "a" and "b" and the list {0, 1, 2}, command 3 must name "b" and command 4 must give nullptr. That checks the first command with no game as well as the last one that has a game. The screen then needs to use this lookup, and I still need to check how it handles a null result.